The developer contact dialog's call button dials the support number differently on the coach profile and the player profile: one adds a "+" and the other uses the setting as written. Both should place the same call, "tel:+" and the number's digits, so support is reached the same way from either screen.

Today CoachProfileScreen::showDeveloperInfo reads "supportPhone" once and its call button calls launchTel(phone) with the raw setting. PlayerProfileTab builds its own lambda that prefixes "+" before calling launchTel. SMS and chat already go through shared launchSupportSms and launchSupportChat, but the call does not. So the two dialogs disagree, and the coach test pins a local-number conversion that the player screen never makes. The setting is meant to hold the number with its country code. I will add launchSupportCall next to the other support launchers, prefixing "+" in one place, and document that contract in the header. Both screens then call it, and the coach no longer captures the phone itself. A setting that already starts with "+" should not end up doubled; the comment notes that telLink keeps one leading plus and the digits, which I still want to confirm.

For tests, the coach test's per-number table should move into a shared helper, expectSupportCalls, that both profiles can drive. It should check for an international number with and without spaces or a leading "+", and expect "tel:+" plus the digits. To let the helper find the player's buttons, I will give them the same object names the coach uses: callButton, whatsappButton and smsButton.